At slower playback speeds, the time-stretching mix slowly drifts away from the speed the step promises, so clicks and notes fall out of line. The recording's sample buffers are also being moved to 16-bit storage to save memory. The mixer should read 16-bit samples and hold the promised speed across a whole pass.

Today the mixer's state carries the pattern buffers, the jitter table and its index, but nothing that remembers how far the pass position has moved compared with step times blocks. When the mixer picks each block's place, the search's offsets tend to lean the same way for most material, so the error builds up over a pass. The heard speed then differs from the step, and a note slips against the click it sits on. My plan is to keep a running frame count, `drift`, in `MixState` and steer each candidate offset back by it. A hard clamp on the position would instead cause audible jumps. The count has to restart when `passStarted` is false, meaning on the first block of a pass.

Separately, the recording now stores its samples as `int16_t`, at full scale 32768, so `MixInput`'s `left` and `right` pointers change type. Everything that reads them has to scale by 32768 and still return silence outside `length`. The timing test should check the click-to-note delay at each step, and it should also cover beat-line ticks.